The declaration of the word-matching regular expression in readPdf breaks the pattern string awkwardly across lines, which does not match the project's formatting style. The declaration should be re-wrapped to follow that style, without any change in what readPdf matches or returns.

In readPdf, the static QRegularExpression wordRe is built from a raw string literal. The literal captures xMin, yMin, xMax and yMax plus the word text from each word element in the XML. Right now the QStringLiteral call opens on the declaration line and its argument spills onto the next line. That wrapping is probably not what the project's formatter produces, so the declaration would keep coming up as noise on later formatting passes. I will break instead after the opening parenthesis of the wordRe constructor and keep the whole QStringLiteral call with its pattern on one indented line. The pattern text itself stays byte-for-byte identical.

I am not shortening the line by splitting the raw string into concatenated pieces, because that makes a dense pattern harder to read and compare. Nothing else needs to change. The globalMatch loop and the captured indices stay the same. Behaviour is identical, so existing tests of readPdf's word extraction should pass without change. No new test is needed, though it would be worth confirming the formatter leaves the new layout alone.